The game's frame loop can only run inside runGame, on objects it builds itself, and only with an OpenGL context. Tests need to drive whole frames (drawing, hook, event delivery) headlessly on their own objects, without a context, so that mode changes and input handling can be checked.

Today runGame builds the GameData, the title camera and the screens, wraps them in a GameLoopFrame, and then runs an inline while loop until the mode is QuitMode. Each pass clears, calls drawFrame, runs the hook, calls deliverEvents, swaps, sleeps 15 ms and bumps the frame counter. A test cannot reach that loop without also getting runGame's setup and its unconditional GL calls. I could expose drawFrame and deliverEvents and let tests write their own loop, but that copy would drift from the real one. Instead I am lifting the loop into a public runFrames that takes the GameLoopFrame and the hook, and runGame calls it.

For headless runs, SDL's dummy driver still gives an event queue, but nothing may touch GL. So I check GlContext::available() once and skip glClear and the swap when it is false. The same check goes into drawLoadingScreen's swap, into drawTitleBackdrop (it still applies the camera), and into Camera::apply after advance(), so the camera keeps moving. Other draw paths still need a look. A test should pin down that the loop ends when the mode becomes QuitMode and that the frame count goes up on each pass.